The character window, its music-and-sounds panel, the character services and the sound system all sit in the table namespace, even though their files already live under separate character and sound areas. Give each of them the namespace that matches its area, so the table layer no longer owns them and dependencies stay clear.

Right now frm_animate is declared and defined in corvale::table. It names CharacterStage and soundFailed without qualification because they share that namespace. The sound headers already sit under sound/, so SoundSystem and its constants belong in corvale::sound. The character window, the music panel and CharacterServices, which implements TableServices, belong in corvale::character. I'm moving whole namespaces rather than adding using-declarations. Aliases would only hide the coupling this cleanup is meant to expose.

In this file I change the namespace to character and qualify the moved names. That means table::CharacterStage in start and sound::soundFailed in remarkSay. Headers that forward-declare SoundSystem need a separate corvale::sound block. CharacterServices has to derive from table::TableServices. Program must construct sound::SoundSystem and character::CharacterServices, and the audio test program character::frm_animate. cardBufferMove becomes sound::cardBufferMove. Nothing should behave differently, so the test is simply that everything builds and the existing audio check still runs unchanged. I'll probably grep for any leftover table::SoundSystem references.